Every call that opens a URL currently builds a fresh libcurl multi handle and easy handle, then tears both down when the request is closed. A multi handle brings its own wake-up socketpair and setup, which for a small thumbnail can cost more than the transfer itself. The thumbnail worker makes many such requests one after another on one thread. Setup per request should be paid once per thread, not once per request. It must leak no descriptors, and it must stay correct when threads end, when two requests are open together, and when a request fails or is abandoned.

Today InternetOpenUrlW creates a Request, calls curl_multi_init and curl_easy_init on it, and fails with CURLE_FAILED_INIT if either comes back null. The Request destructor removes the easy handle from the multi if both exist, then cleans up both and frees the extra header list. So every request pays for a full multi handle, socketpair included, and throws it away at close. For a worker that fetches thumbnails in a loop, most of the cost is this setup rather than the download.

I want to keep one multi/easy pair per thread and lend it to requests. A thread_local holder fits better than a global pool. A multi handle and its easy handle are driven by one thread at a time, and keeping them per thread avoids locking. A pool would also have to decide when to shrink. I keep the pair in a small class with Take and GiveBack, reached through a function-local thread_local. Its destructor frees the pair when the thread exits. That matters because the thumbnail worker is a thread that ends, and its handles must not outlive it.

Several edge cases follow from this. First, two requests can be open at once on one thread and read interleaved. So the cache records one borrower, and a second Take while the pair is lent just makes a private pair the old way. The request then has no home and frees its handles itself. Second, a request can be closed after its thread has ended, probably on another thread. When the cache is destroyed with a live borrower, it clears that request's home pointer and leaves the handles alone, so the request later frees them as its own. Third, after curl_multi_add_handle fails, the destructor must not call curl_multi_remove_handle. So I track an `added` flag and set it only after the add succeeds, instead of relying on both pointers being non-null. The cached easy handle stays attached to the shared cache until thread exit. I believe that is fine, since that cache is never freed and curl_global_cleanup is never called, but I still need to check that this holds everywhere.

Whether the pair is kept is decided at close. Only a handle whose transfer finished cleanly goes back: added, done, result CURLE_OK, and not paused. A request abandoned mid-body or one that failed could leave the multi or easy handle in a state I don't want to reason about. In those cases GiveBack cleans up both handles and nulls them, and the next Take builds a fresh pair. On the clean path I call curl_easy_reset, so options, callbacks and headers from the last request don't leak into the next one. The connection cache lives in the shared cache, not the easy handle, so reuse of idle connections should be unaffected.

Apart from the destructor and the two lines in InternetOpenUrlW, nothing else should need to change. The rest of the code still reads `request->multi` and `request->easy` as before. The forward declaration of Request is needed because ThreadHandles takes it by reference before it is defined.

Tests should pin down several things. Repeated requests, and short-lived threads each doing a request, must leave the count of open descriptors in /proc/self/fd unchanged, and the server should still see a single connection. Two requests read interleaved on one thread must both come out whole, whichever is closed first, and a later fetch on that thread must still work. After a failed request or one abandoned mid-body, the next request on the same thread must return clean, complete data.